When a wait in the command-line session gives up because its time limit runs out, the log lines of the unit in progress can stay in the stream's buffer and never reach the file. A timed-out wait should flush the log just as a Ctrl-C does, so the file reflects what happened.

At the moment, TSession::RunUntil loops until done() is true. On StopRequested() it calls FlushLog() and returns false. The time-limit check is separate: when limitMs is non-negative and bench_.Now().utcMs minus start has reached limitMs, it returns false without flushing. Log lines go into the buffer one at a time and are only flushed at set points, so a give-up leaves them unwritten until some later flush, or lost if no later flush comes.

I plan to fold the deadline test into the Ctrl-C condition so both paths share the single FlushLog-then-return-false exit. This is simpler than adding a second flush call. Behaviour on success and a negative limitMs stays the same. The FlushLog comment in the header that lists the flush points should also name a time-out. A test should pin down that after RunUntil times out, the lines logged so far are in the file, and that a logError failure is reported on that path too.